Parametric runs, whether in steps or in the exact mode, give no way to pass the engine's tolerances and bounds, such as the iteration limit. When a solve stops on its pass bound, its row is still reported as though it were finished. Callers need to set the solver options for every solve in a run. A row whose solve stopped early must hold no ration and must say why.

Today the Runner builds each MemoryMixObject with default Options. It then turns off relaxInfeasible and, for bounds, the price-range reading, so a caller has no way to choose tolerances or an iteration limit for a sweep. After a solve it counts solves and pivots and goes on to read the result, but it never checks whether the engine stopped before finishing. A solve cut off by its pass bound would then fill a row with shares that can't be trusted. My plan is to add a solver field to ParametricOptions and pass it into Runner from RunParametric. On a cold start the mix takes a copy of those options first, and only then are the run's own overrides applied, so relaxInfeasible stays off whatever the caller sets. After each solve I ask unfinishedRunMessage about mix_->Status. If it returns text, I drop the mix so that no later solve warm-starts from a half-done state, put the text in the refusal, and return the row empty, the same way the EngineError path already resets. I also need to look at whether the exact-mode search treats a refused row sensibly and does not loop on it.

The test sets iterationLimit to 1 on a realistic formula. It covers a price parameter and a nutrient minimum, each run in steps mode and in exact mode, over the range from half the current value to twice it. For every row it checks that the refusal mentions "límite de iteraciones" and that shares is empty.